An answer from the device only shows up at the next poll, or at Timer1's next one-second tick. That makes the window feel slow, even when the answer finished arriving long before. Users should be able to have each answer shown as soon as the line goes quiet after it. This should be opt-in, and polling should stay the default.

Right now the form builds the driver and the DeviceLink and hooks Timer1 to link_->Timer1Timer(). Received bytes reach OnReceiveData only when the poll runs. In direct mode the routing and display then wait for Timer1's next tick. The driver is gaining a quiet-gap watch: it needs a Timer of the owning thread that outlives it, plus a handler that runs after each promptly delivered batch. The form has to supply both. I'm adding a third timer seam, quiet_gap_timer, the same way poll_timer and timer1 are done. If FormSeams leaves it null, the form falls back to its own owned IdleTimer, so tests can pass in a timer they drive and the default form still works.

I give the driver the watch right after the link exists. I set the batch handler to call link_->PromptFollowUp(). That function returns early in SMS mode and otherwise runs Timer1Timer() at once. I'm not reimplementing the routing here. Prompt delivery stays off until the checkbox or the forced flag turns it on, so nothing changes by default. A test should inject the quiet-gap timer, tick the box, feed bytes, fire the watch, and check that the answer is routed without Timer1 firing. In SMS mode, the same sequence should not call Timer1Timer.